The environment and DEDIZAZ information actions (RunEnv, DEDIZAZ, DEDIZAZD) each look up the active child window themselves, separately from the script host that owns script execution. If the two ideas of "the active window" ever drift apart, these boxes could describe a different window than the one scripts act on. Likewise, the rule that script actions are only enabled while the tool panel shows its Script tab is written out twice. I want all three boxes to report on the same window the script host uses, and the enable rule to live in one place so both actions always agree.

Today the constructor of TScriptCommands wires RunEnv, DEDIZAZ and DEDIZAZD to three near-identical lambdas. Each asks form_.ActiveChild() for a TChildForm and passes &child->Window() or nullptr to the click handler, with DEDIZAZ and DEDIZAZD differing only in the boolean flag. Separately, AcScriptWindowUpdate and ScriptRunUpdate each fetch the toolPanel through AttachedPanelsOf(&form_) and enable their action when the panel exists and its ActiveTab() is ToolTab::Script.

The risk is duplication, not a visible fault. The command object already owns host_, a TScriptHost, which is probably the authority on which window scripts target. Having the info boxes bypass it and re-derive the window from the form means any later change to what counts as active, such as ignoring non-drawing children, would need to be copied into three lambdas and could easily be missed in one. Routing all three through the host's active window gives a single definition. I still need to check whether TScriptHost already exposes an ActiveWindow accessor with the same nullptr-when-no-child behaviour. If not, it has to be added there, returning the same window pointer the lambdas compute now, so the click handlers still receive nullptr when there is no child.

For the enable rule, I will put a small helper in the anonymous namespace next to Running(), taking the form by reference. A member function would also work, but the check uses only the form, and a free helper keeps the two update methods one-liners that cannot diverge. The null check on the panel must stay, so both actions remain disabled when no tool panel is attached. The update handlers keep their names and effects; only where the logic lives changes.

Edge cases: no active child, where the handlers must still get nullptr; and the tool panel missing or on another tab, where both actions stay disabled. A test should check that RunEnv and the two DEDIZAZ actions receive the same window pointer as before, including nullptr with no children open. It should also toggle the tool panel between the Script tab and another tab and confirm that AcScriptWindow and ScriptRun enable and disable together.